The plain SQL-text path in Connection is written twice: exec and execTemporary each carry their own sqlite3_exec call, error-message cleanup and error raising. I want one shared path, so error handling cannot drift between them and nothing callers see changes.

Today exec fetches the handle with db(source) and calls finishOpenReads. It then runs sqlite3_exec on the UTF-8 text, frees errmsg and calls raise(rc, source, sql) on any non-OK code. execTemporary begins the same way, with its own db(source) and errmsg, and probably repeats the rest of that sequence. The copies differ in one deliberate way: only exec closes the open reads first. I'll move the execution body into a private runText(sql, source), declared next to runPendingDrops in the header. execTemporary becomes a call to it, and exec keeps finishOpenReads before calling it.

I keep the db(source) call at the top of exec so that the handle is still obtained before the open reads are finished. runText then calls db(source) again. That second call should be cheap, probably just returning the open handle, but I need to check that it has no side effects that matter when it runs twice. Tests should confirm three things. exec still finishes open reads before the statement runs. execTemporary still leaves them alone. A failing statement from either path raises with the same source and SQL text as before.